Autosizing the entry list measures far more text than it needs to. Every long description gets measured exactly even though the Description column is clipped to the room left beside Date and Overtime. Dates and overtimes repeat throughout the log and are measured again and again. Autosizing should stay correct while measuring each repeated short text only once and never measuring descriptions that cannot fit.

Right now `CColumnWidths::Consider` measures any text whose upper `Bound` reaches `m_nWidest`. Dates such as "2026-12-10" and "2026-12-11" have upper bounds that exceed the widest measured width, so every repeat is measured. Long descriptions are all measured too, yet `CEntryTable::AutosizeColumns` then clips column 0 to the rows width minus the other two columns. I plan to give `CColumnWidths` a limit and a lower bound. Any text whose lower bound already reaches the limit is only counted. While such texts exist, `Widest` is the limit, and the column is marked stale so it is rebuilt once the last one goes. Short texts get a small cache of measured widths. I am not caching every text because descriptions are mostly unique and long, so their entries would rarely be reused.

`Remove` has to repeat the decisions `Consider` made for the same text, or the beyond-limit count drifts. Raising the limit has to revisit the texts. In the test helper `CColumn` I only need to forward `SetLimit`. The tests should pin down several things. A hundred over-limit texts plus a short one must give `Widest` equal to the limit with few measurements. Removing the long texts must fall back to the short text's width. A wider limit must pick up a newly fitting text. A thousand repeated dates must be measured fewer than twenty times.